Loading a discussion again right after another one was unloaded is slower than it needs to be. Applying received post does exactly this. Today every load of the bulk texts takes brand-new memory, which the system must clear before use, even though a chunk of the same kind was just given back. Repeated loads should reuse memory already at hand. The benchmarks should still be able to measure the cost of a first load into fresh memory.

Right now TTextPool carves texts out of a few large chunks. Each TChunk counts its living texts in the atomic Living. The pool adds Bias while it still owns the chunk. Release subtracts, and whichever of the pool and the texts finishes last sends the chunk back to the heap. Once a whole discussion has been unloaded, all of its chunks are gone. The next load then asks for large blocks again, and the system probably hands them over as fresh pages that it must zero first. That cost repeats on every reload, for example when post is applied.

I will route a chunk that no text uses any more through a new Retire step instead of freeing it straight away. Retire keeps one such chunk in a static atomic Spare slot, and Take offers it to the next pool when it is big enough. To make that check possible, the chunk header now records its Size, with the header counted in. I keep only one chunk, the last large one to empty, so idle memory stays bounded. A real cache would need sizing rules. Spare is atomic because the last release can happen on any thread that frees a text. When a second chunk is retired while one is already kept, or when Take finds the kept chunk too small, the leftover chunk has to be freed, not lost.

ReleaseSpare gives the kept chunk back, which lets the benchmark compare BM_LoadDiscussion with a fresh-memory variant. Tests should check that texts outlive their pool and that a chunk that is reused is reset correctly. They should also check that ReleaseSpare leaves nothing behind.